Converting each line's values to thousandths one at a time takes most of the time spent reading common-form record lines, and the per-field min, max and sum are then built in a separate scalar loop. Reading a recording should be faster. Sums must stay exact even when a full set of lines holds the largest values.

Today CommonLines keeps each line's values as int64 thousandths in a row of kChannels. ReadCommon converts each field on its own, and ParseChunk then loops over lines [l, last) for every field to fold min, max and sum into `exact`. I want four values converted at once with SSE2 multiply-adds over the digit bytes. That needs rows of eight int32 lanes, two groups of four, with the lanes past the last field left at zero. Int32 is wide enough: the largest value, 9999,999, is 9,999,999 thousandths.

The min/max/sum pass also belongs next to the storage, so I'll declare a SumCommonLines over [from, to) for the first `fields` fields, writing into a CommonSums. Its sums are int64, because a full set of lines can overflow 32 bits. ParseChunk then folds those results into `exact`. A test should fill kMostLines lines with ±9999,999, put one −1,000 among +1,000s, and check exact sums and the min and max of each field. It should also check a stretch inside the set, lines 7 and 8.